A named query cannot be relied on to run again under the same name after it has been freed. The second run should describe and return its own result, not anything left over from the run before. Learning a query's columns should also work for queries that already limit their rows or end with a clause of their own, including joins whose columns share a name. I also want it confirmed that result columns keep their full range, NULLs included, when the table is unknown to the analysis and the query is read as given. Programs reuse query names and read extreme values, so both must hold.

Today `CNATable::bExecuteQuery` records the query's parameters and then asks `_pclGetDataAccess` for a data access. It does not touch `m_piSource`, the data source description left by the previous run. If a program frees a named query and runs a new text under that name, that old description is probably still attached. The data access would then be built as though for a described source rather than for a query made without one. I will release `m_piSource` with `nExternalRelease` and clear it before the access is made, so that each run describes its own result.

The run that learns a query's columns in `CNADataAccess::bExecuteQuery` has its own problem. When the query limits its rows or has text after its last clause, it is wrapped in "SELECT * FROM (" and closed with `_bCloseSubQuery`, and " LIMIT 0" is always added. MariaDB refuses that derived table when two columns share a name, as in a join with two "id" columns, and reports error 1060. The code already suggests another answer: a query that limits itself, or ends with something like FOR UPDATE, can run as it is. A second LIMIT would not be a valid statement anyway. Only a query with neither gets " LIMIT 0". The cost is that a self-limited query reads its rows during that run, but only as many as it asks for. The header comment has to be rewritten to match.

A few edge cases need care. `bTail` stays defined as `nEnd >= 0 && nEnd + 1 < nLength`, so a query with no clause end found is still treated as having no tail. Releasing `m_piSource` has to happen after `_KeepQueryParameters`, so that the failure path still sees the program's preparation of the query. Freeing through `bFreeDataSource` must still succeed after a run, because the loop in the test depends on it.

The first test runs a query under the name "QAGAIN" twice. Each time it uses a different bound: `id < 3`, then `id < 4`. It checks that the rows are "1\n2\n" and then "1\n2\n3\n", and that `bFreeDataSource` returns true after each run. A stale description or stale result would show up as the wrong rows or a failed run.

The second test extends the existing range check. Through `m_other` it creates a uniquely named table the analysis does not know. The table has DECIMAL(4,0), DECIMAL(6,2) UNSIGNED, DECIMAL(18,0) UNSIGNED, INT UNSIGNED and SMALLINT UNSIGNED columns. It inserts their extremes, zeros and a row of NULLs, then runs the select under the name "QRANGE" and compares the rows with the client's own output. That checks values such as 4294967295 and 999999999999999999 on a query read as given. Finally it drops the table so later runs start clean.